An upgrade record in the upgrades table that has no Price is read as costing 0, which means it is owned from the start. Such a record should be treated as damaged: left out, with an error naming the file. The map scene test helper's upgrade tables then need prices too.

Today `UpgradeRecord::read` refuses a record only when a given Price is damaged. A record with no Price element at all reaches the closing "Upgrade" and returns true, keeping its price of 0. That gives a free upgrade just because a field is missing. The header comment even calls this intended ("costs 0, as the file says"). I am making a missing Price fail in the same way as a damaged one, and reporting it through `values.damaged` with "is missing".

Many test fixtures build upgrade XML without a Price, so each of them now needs one. Our `setUpgrades` helper writes "Name ObligatoryLevel" pairs, and I'm giving every entry Price 0. An explicit 0 probably keeps the old meaning these scene tests relied on, owned from the start, instead of turning it into a refusal. I am updating the helper's comment to say so. A test should pin down that an upgrade without a Price is left out with the error, while an explicit `<Price Value="0"/>` is still accepted.